The network memory benchmarks (pushing a byte string, reading an XHR byte-array response, and receiving a WebSocket binary message) report time per iteration that includes a full Lua garbage collection. That collection only exists so the heap growth can be measured. The timings are therefore inflated, and they get worse as the Lua heap grows, which hides the actual cost of the operation being benchmarked. I want the reported time to cover only the work under test, while the heap-growth figure stays as accurate as it is now.

Right now the NetBenchHeap helper takes only the lua_State. Its constructor runs a full LUA_GCCOLLECT, stops the collector, and records the baseline with netBenchLuaMB. The destructor restarts the collector. The object is built inside the `for (auto _ : state)` loop of BM_Push, BM_XhrByteArrayResponse and BM_WebSocketBinaryMessage, so the google-benchmark clock is running the whole time. The full collection is paid on every iteration and counted as part of what is measured. Its cost depends on how much garbage is left over, not on the operation, so it adds noise as well as bias.

The fix is to pass the benchmark::State into the helper and bracket the collection, the stop and the baseline read with PauseTiming/ResumeTiming. Doing it in the constructor keeps all three call sites to a one-argument change, so nobody can forget the pause at one site and not another. The other route would be to pause around each construction at every call site, which would scatter the same three lines around. The destructor only restarts the collector, which is cheap, so I leave it on the clock. Pause/Resume have their own overhead, but that is small next to a full collection. The helper is no longer constructible from a lua_State alone, so `explicit` goes away along with the single-argument form. Any other users of NetBenchHeap elsewhere probably need the same update, so I should check that.

Heap figures should not change, because the measured window itself is untouched. The thing to check is that the reported time drops, and that its size no longer tracks the leftover heap from earlier iterations.